The project info window checks whether a new project name is already taken using its own folder-scanning rule, separate from the one the project lifecycle uses. The two checks can disagree. The info window should judge a name taken exactly as the lifecycle does, so there is one answer.

Today projectNameOnExit calls projectFolderTaken, which scans the data folder. It skips links and non-folders. For a name containing a point, it drops the last four characters through a local withoutLastChars helper. It then compares the result in CP932. A missing folder counts as free. The lifecycle already has its own taken-name check, isProjectNameTaken. Keeping two rules invites drift, for example around copy suffixes like "name.001" or around links. The duplicate message could then appear in one place and not the other.

I will include the lifecycle header and call isProjectNameTaken from projectNameOnExit. Then I can delete projectFolderTaken, its declaration and withoutLastChars, which only it used. The header comment should say the check is the lifecycle's. The ProjectFolderTaken test goes away with the function. The suffix, link and missing-folder cases it pinned should probably be checked against isProjectNameTaken's own tests. DuplicateCheckByMode still covers the exit path.